When the players file names two players alike, as a hand-merged or hand-mended file can, the game keeps only one of them: the later replaces the earlier, and the earlier player's games are lost without a word. Both players should be kept, the later under a name of its own. The player should be told this once, over the menu, and the file should then hold both players with their games.

Today `CProfiles::ReadProfiles` decides who fits by name alone, keeping a set of names. A later profile whose name is already in the set is skipped at that step. The old loader test, "a later one of a name replaces", expects only {"Ann"}, so one of the two players and her games are gone; its check of `w_param_2` of 7 is made only for "Cy", which that case does not have. Since the list holds one player to a name, I can't keep both under one name. Instead I'll track kept players by node index and sort them into the file's order, so the first of a name keeps it. The active player is the first of hers. Each later one gets a free name from a helper: "Alda (2)", "Alda (3)" and so on, the first no player of the file has. The base is cut so the whole fits `kMaxNameLength`, with trailing spaces trimmed. `ReadProfile` takes that name instead of reading the attribute, and the renamed names are reported so a notice can be raised.

The loader test changes to expect {"Ann", "Ann (2)"} with 5 and 7. The scene test should pin down several things. Exactly one notice appears, reading "Players of the same name|All kept; 1 under a new name:|Alda (2)". The log shows it after "Entering MENU loop...", and the player is back in the menu. The saved file holds "Alda" at level 1 and "Alda (2)" at level 2. How the notice gets queued to the menu probably still needs a look.